Finding the runs in a log full of launches that never reach 60 feet is slow: each such launch is followed to the end of the table. Results must stay the same, but these logs should read in reasonable time.

Today `find_runs` calls `compute_qmile` for every launch and quietly skips any whose `ft60_s` is 0. A launch that never passes 60 feet is followed to the table's end, so a log with many of them is read nearly in full once per launch. The cost grows with the square of the table's size. I could cache what each scan reads, but there is a simpler fact to use. From a later start row the car covers only part of the pulses counted from the earlier row, and the pulses-per-mile figures are the same. So once one launch fails to pass 60 feet, no later launch can, and the loop can simply stop there.

This holds only if the launches come in ascending row order. `find_launches` is meant to give them that way, but I still need to check it. I also need to check that `compute_qmile` counts the same pulses from any start. The `ferror` check after the loop still runs when the loop stops early. The header comment should say that the runs carry the figures `compute_qmile` gives. Tests should check two logs. In one, every launch fails to pass 60 feet, and the result is empty. In the other, good runs come before a launch that fails, and the runs and their results match what the old loop produced.